When HTML handed to the navigate command is just over the 2 MB limit, the plug-in passes it to WebView2 and still reports success, even though the engine rejects it. Such text should be refused up front, with a clear error giving its size and the limit.

Today the "Nav" command with raw HTML returns 1 even when the text is one byte over the limit. The existing test comment says so plainly: the plug-in does not examine the engine's answer. WebView2 measures the HTML in UTF-8 bytes, and anything above 2097152 bytes fails inside the engine without the script seeing it. I want the plug-in to measure the same way, converting to UTF-8 and counting bytes rather than characters, so that multi-byte text is judged as the engine judges it. Text over the limit is refused before the call is made.

The refusal should make Exec return 0 and set [LastError] to a message naming the byte count and the limit, for example "2097153 bytes in UTF-8, more than the limit of 2097152 bytes (2 MB)". The test should keep checking that exactly `limit` still loads. It should also pin down that limit plus "x" is refused with that exact text, and that a later file navigation still works.